The business tables built from the module registry are missing columns. A table only gets a column for each field listed as a table column. A reference's key often lives in the table without any listed field of that name. For example, a purchase order detail line has no GoodsNo, ColorNo or SizeNo column, so it cannot record which SKU it is for. Time units and invoice types have the same gap. The generated schema should store these reference keys, using the key's real data type where it can be found.

Right now addColumns walks registry.moduleFields(moduleNo, tableNo) once. It appends a column for every field where isTableColumn() holds and that the spec does not already have. A reference field names its local key through KeyFieldName and can list several keys separated by commas. That key is only stored when some field with exactly that name is itself a table column. For a detail line's SKU nothing lists GoodsNo, ColorNo or SizeNo, so they never make it into the spec.

I'll keep the existing pass and add a second pass over the same fields. Fetching the list into a local lets both passes use it. For every field with a nonzero RefModuleNo, a non-empty KeyFieldName, not IsTempField, and no KeyFieldNameTableAlias (an alias means the key belongs to another table), I split the key names. I skip a name if it isn't a plain identifier, if the spec already has it, or if the registry lists a field of that name for this table. A listed field that the first pass skipped is deliberately not stored, for instance a reference of its own, so I must not override that. Running after the first pass keeps the declared types of listed columns.

For the type, the i-th local key pairs with the i-th key in the referenced module's PrimaryKeyField. I look that key up in table 1 of the referenced module and use its FieldDataTypeCode. I fall back to "int" when the module, the key position or the type is missing. The test should check that PurchaseOrderDetail has GoodsNo, ColorNo and SizeNo alongside Quantity and Price, and that the whole schema can still be created in a database.